Today only trov.out is copied under the output name. The plot (trov.wmf), the JSON results and the figures are left behind, to be overwritten by the next run. Each run's results should all be kept under the output name's stem. The dialog should refuse any output or data name whose copies would overwrite the data file or one of trovwin's own run files.

At present copy_results copies trov.out alone, through a temporary file renamed over the target. file_name_fault checks the data file and the output name against kRunFiles, which holds only four names. Once trov.wmf, trov.json and the png/svg/pdf figures are copied as well, to the output stem with their own extensions, each of those targets can clash too. An output name like "trov.txt" would have trov.json copy onto itself, which is harmless and should be skipped. An output name ending in .json would be overwritten by the json copy. An output stem can also land on the data file. So the checks should go through the list of copies itself, not only the name.

I widen kRunFiles to include the figures, so the data-file check covers them. I add a result_copies list shared by the copier and the validator, so the two cannot drift apart. In the validator I skip the trov.out entry, since the existing checks already cover it, and I skip any self-copy. Tests should pin down the target list for "out/run1.out" and for a name without an extension. They should also check that a stale figure is removed and that "trov.txt" works. The header comment for file_name_fault needs rewording to match.